The class that opens an update package is still called `TUnzip`. That name says nothing about what the class is. It holds the one update package: the archive at the end of the file, its inventory and its list files. Rename it so that every use reads as what it is.

Today `TUnzip` opens the archive at the end of the file at `path`, takes the inventory and loads the list files. It never fails as a whole: with no usable archive, `Archive()` is null and every list is empty. The name reads like a generic unzip wrapper, which sits badly next to the real `unzip::Archive` it wraps. Callers already call their variables `package` and the session field `Package`, so `UpdatePackage` matches how the code talks about it. I am not changing behaviour, only the type name. That means the constructor, the deleted copy operations, the defaulted destructor and the comments stay the same.

The rename reaches everything that names the type. That includes `RunContext::Package`, the function signatures taking `TUnzip&` (`StartJournal`, `PlanLines`, `PatchOneFile`, `RunVersionCheck`, `CheckListedFile`, `EntryTextOrEmpty`), `InitUpdate`, the vendor `ReadPackage` and its comment, the fuzzer, the benchmark and the tests. I will grep for any remaining `TUnzip` in comments. No new test is needed; it is enough that the existing suites and the fuzzer still compile and pass.